Loading rows through a copy is slower than it should be. Each number becomes text through a temporary that allocates per value, and the line and field buffers are freed and regrown for every row. The text must stay exactly what the server's input functions read back: the shortest form that round-trips, so a decimal column keeps 2.6 rather than 2.6000000000000001, plus NaN and ±Infinity, ISO dates, the copy escapes and \N for null. Make it faster without changing that text, and add a test that pins the format down.

Today AggiungiTestoServer writes integers with QByteArray::number and doubles with QByteArray::number using QLocale::FloatingPointShortest. Each call builds a temporary QByteArray that is then appended. The output is already the shortest exact form, so correctness is not the problem. The cost is one allocation per value, on the path every copied line takes. On top of that, the row loop, MatriceValori and AggiungiACopia reset their buffers with clear(), which drops the capacity they just grew.

I plan to write numbers with std::to_chars into a 32-byte stack buffer and append from there. to_chars without a precision gives the shortest text that round-trips. That keeps the current output, and it does so without QLocale. NaN and infinity still go through their existing branches, because to_chars would spell them differently from what the server expects. Each buffer reset becomes truncate(0) so the room survives between rows. The struct that hands values between threads gets a member-wise swap, because a block probably takes every line's values by swapping.

The test should go through AggiungiValoreCopia, because that is the text the server actually receives. It should cover the int minimum and a near-minimum 64-bit value, where sign and width are easy to get wrong. It should check 2.6 and 0.1+0.2 for the shortest form. For 1e-7 and 1.2345678901234568e+20 it should only check that the text reads back as the same double, since the exponent spelling is free to vary. It also needs NaN, -Infinity, a leap-day date, tabs, newlines and backslashes that must be escaped, non-ASCII text passing through as UTF-8, and a null written as \N.